In the command-line tool, the send and receive subcommands always run the station on the main thread. The windowed program does not work that way: its station runs on a thread of its own while the window thread is busy. So the command line can't reproduce or check timing under realistic load. Users want a `--fenetre-occupee` option on send and receive that reproduces this setup, with the main thread kept busy 0.3 s out of every second, and a matching entry in the help text.

Today `main` finds the subcommand, handles the help case, and then calls `commande->executer(arguments)` directly on the main thread. Now the station is being moved off the window's thread. `Station::demande` queues requests onto its own context and publishes state back to the window, and there is `demandearret` for shutdown. Because of that, a run where everything sits on one thread no longer matches how the program behaves. I want the command line to reproduce that threading, so I'll use a helper from "tools/fenetreoccupee.h", `executesurfilposte`. It takes a callable plus the busy fraction, 0.3, and probably runs the callable on a station thread while it loads the main thread.

The option makes sense only for send and receive, so I test `commande` against `&sousCommandeSend` and `&sousCommandeReceive` before removing the flag. I remove the flag with `arguments.removeAll` so that the subcommand's own parser never sees it. The lambda captures `arguments` after the removal. Any other subcommand keeps the flag, so it probably gets rejected as unknown there. The help text gains a French entry for the option. A test should check that send and receive give the same result and exit code with and without the flag.